The highest number of decimals a view, print or export may show (15, about what a double holds) is defined separately in each place that uses it, and the report settings accept any value. One shared limit is wanted, enforced already when settings are read, so the two copies cannot drift apart.

Today `NumberFormat` clamps its `decimals` argument to a file-local `kMaxDecimals` of 15 before it builds a "0.000…" pattern. The value-formatting code keeps its own identical constant for `ChrDecimals` and `FixedText`. Meanwhile `ReadReportConfig` takes the `fr_N` decimals straight from the ini file with no range check. I am moving the limit into the settings types header, next to `ReportConfig`, and having the reader bound each `fr_N` to 0 through that limit. The reader will probably fall back to the default when a value is out of range and report what it replaced. This file then includes the settings header and uses `settings::kMaxDecimals`.

I still keep the clamp in `NumberFormat`, because a caller might pass decimals that did not come from the config. Negative values still give "0", and 15 stays the top. A test should check that `NumberFormat` with 20 gives 15 zeros after the point, and that a negative value gives "0", with and without `quoted`. It should also check that a `fr_N` above the limit in the ini file ends up in the replaced list.